The trace switch in the differential key-value test harness depends on a shared environment helper, `EnvironmentSays`, to read KV_DIFF_TRACE. I want the harness to read that variable itself, so tracing is on only when KV_DIFF_TRACE is exactly "1" and the harness keeps working if that helper changes or goes away.

Right now `Side` sets a function-local static `trace` flag once, from `EnvironmentSays("KV_DIFF_TRACE")`. When the flag is set, each call is printed to stderr with the spec label, the described operation, the escaped result and the other item texts, which is how someone reads a replay. The only thing this file uses that helper for is this one switch, so the harness depends on it for very little. I don't know exactly what `EnvironmentSays` accepts as "on", so I'm choosing the rule on purpose: the trace is enabled only for the exact string "1". The comment already documents KV_DIFF_TRACE=1.

I'll replace the call with an immediately invoked lambda that calls `std::getenv`. A null result means the variable is unset and the trace stays off. Any value other than "1" also leaves it off. That needs `<cstdlib>` included. Because the lambda initializes a static, the variable is still read only once per process. Setting it partway through a run therefore does nothing, and that is unchanged. Whether `EnvironmentSays` is still needed anywhere else, or whether its include can go, needs a separate check. A useful test runs the harness with KV_DIFF_TRACE=1, with it set to something else, and with it unset, and checks that stderr output appears only in the first case.